The main window has no way to run the common EDID edit tasks from the menus. Those tasks are enabling VRR, RGB-only, max TMDS, adding or removing a VIC, HDR luminance and adding a timing. Block operations such as adding, removing or moving data blocks and adding or removing extension blocks are also missing. A Tasks menu should offer these, each enabled only when it applies.

The command enum stops at the view toolbar and status bar IDs. The frame builds its menus, toolbar and dispatch from that enum and the kCommands table, so the task and block operations need IDs before any of that can be wired. I am giving them consecutive values from 32900, clear of the existing 328xx range and the 5939x view IDs. The edit tasks come first, then the block commands, in the order the Tasks menu will list them. A comment points to app/task_texts.h for the labels.

The same IDs must also go into several other places. kCommands needs label and prompt entries, and RunCommand needs cases that route to a single task handler. UpdateCommandUi needs an enable pass that carries a why-not reason. The new menu layout will use 0 as a separator, so no ID may be 0. A test should check that each new ID has exactly one kCommands entry and that none of the values collide with existing ones.